The page tree class still offers a static walk() that reads every page node up front. Pages are now found on demand through open(), which falls back to a whole walk by itself when the tree fails its checks, so the eager entry point is redundant. Remove walk() and fold its guarantees into the documentation of open(), so there is one way to get a file's pages.

ReaderPageTree has two static constructors. walk() builds an empty tree and calls walkWhole over the catalog root. open() descends by the kids' /Count when a page is asked for, and switches to walkWhole when a check fails. The header documents walk() as the base: the page count is the root's /Count, capped at the object count; unreachable pages have no entry; it never throws. open() is described relative to it ("the same pages", "walked as walk() does"). Once walk() is gone, those guarantees have to be stated on open() itself, and the fallback described as walking the whole tree. The private walkWhole stays, since open() relies on it.

Before deleting walk(), I need to check for callers elsewhere, such as tests or tools. The ReaderDoc comment "from one walk of the page tree" is now wrong and needs rewording. In pageTreeDisagrees, the scan for unreached pages in a tree walked whole can be cached, because those results do not change afterwards. Tests should confirm that open() on a damaged tree reports the same count and missing entries that the old walk did.